Several test files each carry their own copy of the same small helper that collects the frames the program sent to the simulated PBX, skipping the ones the PBX sent back. Some of them also repeat the code that reads the items out of a Motif list widget. These copies drift apart and clutter the tests. The test sources should share one definition of each, so that every transfer test checks sent frames the same way.

In the KWZ transfer test the anonymous namespace defines sentFrames, which walks sim.frames() and keeps the bytes of each frame whose dir is '<'. The charge-counter test and another dialog test each have their own sentByProgram with the very same loop. Those files also hand-roll reading XmNitems and XmNitemCount from a list and converting each entry with xmt::stringOf. Nothing differs between the copies except the name, so I'll keep one sentByProgram in the shared test helper source, declared in its header beside command, dataFrame and ack. Its comment says the frames are as the simulator logged them, without padding. I'll also add a listItems(Widget) next to guiText in the GUI helpers. I'm choosing the sentByProgram name over sentFrames because two files already use it. Only the two call sites in the KWZ tests change name.

With the shared helpers in place, listLines and lines become one-line wrappers around listItems. The class-static sentByProgram goes away in favour of the free function. request5 can be built with the shared command(14, index). For that I need to check that command gives the same five bytes, 5, code, 0, 0, index, which it probably does. I also need to check that no file still defines its own sentByProgram in a namespace, because it would clash with or hide the shared one. There is no new behaviour to test. The existing EXPECT_EQ comparisons of the expected frame lists must still pass unchanged.